Full-size pages currently have to remember to call a "finish design" step at the end of their constructors so the resizing control records the designed places and fonts. If a page forgets, it does not rescale properly. The recording should instead happen on its own when the page loads, so no page can leave it out.

Today `Page` exposes a public `finishDesign()` that each full-size page must call at the end of its constructor, once every control inside `fraResize` exists. At that point the resizing control takes a snapshot of the designed places and fonts. It is a manual step, so a page that omits it, or calls it before its last control is built, gets a wrong or empty snapshot. Loading already goes through `Page` before the page's own `loadWork()`, so the base class can take the snapshot at that moment with no help from the subclass.

I am removing `finishDesign()` and updating the class comment to say the snapshot is taken when the page loads, after construction. Every subclass constructor that calls it has to drop the call, and the load path has to trigger the recording instead. I still need to check whether a page can load more than once. If it can, the snapshot should be taken only on the first load, so later geometry is not recorded as the design. A test should check that a page's controls scale correctly after load without any explicit call.